Holding a word in the reader only ever shows the one-line gloss popup, so there is no way to see the word's whole dictionary entry while reading. Readers want holding a word to open a card with the full entry. Some prefer the short popup, so this should be a reading setting they can turn off, and it should be remembered between sessions like the other reading options.

Today the document carries reading switches such as m_showScience, m_skipNames and m_contextSensesOn. UseSettings copies them in from ReadingSettings, Settings copies them back out, and the settings store maps each one to a key like "Reading/ContextSenses". I need a fourth switch, on by default, that rides the same path: a member, a setter and getter on the document, a field in ReadingSettings, and a "Reading/WordCard" row. Unlike SetContextSenses, turning the card on or off does not change any gloss. So SetWordCard should not call Regloss. It only needs UpdateAllViews with UpdateHint::Look, which lets the views change how they react to holding a word.

The card needs whole entries, and these come from a separate database (dictionary.sqlite) that sits beside main.dic. I don't want start-up to pay for this, or to fail because of it, so FullEntries builds the EntryDatabase lazily. It makes the object on first use, from m_programDir joined with the file-name constant in EntryDatabaseSchema.h, and keeps it in a unique_ptr. The file itself is probably opened only when the first lookup happens; that still needs a check inside EntryDatabase. A missing file must not crash the view. Tests should check that the setting round-trips through UseSettings and Settings, that it defaults to on, and that repeated FullEntries calls return the same object.